The thirteen words of fixed version information in EncodeVersionBlock are an unlabeled row of magic numbers, and the initializer breaks across lines inconsistently with the rest of the code. Readers should be able to tell what each word means, and the formatting should match the project style, with nothing encoded differently.

EncodeVersionBlock writes the root path, a NUL, kFixedInfoSize, and then thirteen 32-bit words from the fixed array: 0xFEEF04BD, 0x00010000, the file and product version halves taken from source, 0x3F, source.FileFlags, and then 0, 1, 0, 0, 0. The only way to know which slot is the flags mask or the file type is to remember the fixed-info layout. I add a short comment naming the slots in order: signature, layout version, file and product versions, flags mask and flags, system, type (an application), subtype, date. I keep the values and their order as they are, because any change would alter the bytes the readers parse.

I also reformat the initializer to the project's wrap width, with a trailing comma and the closing brace on its own line. This matches the other tables being rewrapped in the same pass. No test needs to change. The existing ReadVersionInfo cases already pin the encoded flags and versions, and they should keep passing untouched.